The Ospen gesture test builds its rotation inputs with its own small simulator in the gesture script header. That header integrates attitude, derives gyro and accelerometer readings and adds noise, which duplicates the motion scenario generator we already keep under tests/sim/motion. Two models of a rotating device can drift apart, and fixes to one do not reach the other. The gesture cases should come from the shared scenario generator instead. The header should keep only the accelerometer gestures and the event-run helpers. The same twelve cases must keep giving one signed event on the expected axis.

Today each case in kGestures carries a start attitude and a vector of Rotation segments. Most are built by pulse(), which wraps one constant-rate segment between two 3 s stills. The test hands these to gesture::rotate() with an ImuNoise of 0.3 deg/s and 0.003 g. rotate() steps the quaternion per sample and emits body rate in deg/s plus gravity in the body frame. The latency printout assumes motion starts at the sample index of the first still's length, lround(motion[0].seconds / kDt). All of that leans on types the header is about to stop providing: Rotation, ImuSample, ImuNoise, rotate() and kDegToRad.

I will describe each case by its parameters rather than by segments: axis, whether it is a world axis, rate and duration. CalmHand becomes a zero rate held for 8 s. SlowTilt becomes a 6 deg/s turn for 5 s. A helper builds a qelsim HoldAndTurnTrajectory from the start attitude and the end attitude. The end attitude is the start composed with quatAxisAngle(axis, dps·deg·seconds). The turn goes on the left for a world axis and on the right for a body axis, the same order rotate() used per step, so the net rotation matches. A zero-rate case gets a single attitude held for its duration with no turn. I could instead keep pulse() and translate segments into the generator. But the generator's shape is one hold and one turn per attitude, so a flat parameter list says the same thing with less indirection. The start quaternions also move from qelref::axisAngle to qelsim::quatAxisAngle, and the tilted starts read kY and kX rather than literal vectors.

The sensors change too. The accelerometer comes from qelsim::AccelerometerModel with noiseG set to 0.003. The gyro stays as the trajectory's body rate plus my own normal noise of 0.3 deg/s from an mt19937. The trajectory's rate is in rad/s, so I divide by kDegToRad before rateQ30. The seed differs from the old default, so the noise realisation changes, and the printed latencies may shift slightly. The sign and count assertions should still hold because the thresholds are wide. I replace the wildcard `using namespace gesture` with explicit using-declarations for EventRun, runs, Quat and Vec3. That keeps the qelsim Quat and Vec3 unambiguous now that the header no longer exports Quat.

I keep rest after the gesture, so the detector has time to settle and close its run. I run three more seconds past the trajectory's last sample by clamping the index to the last state. A clamped state could still carry the final turn rate, so I count a sample as turning only while n ≤ last and the rate is non-zero. Otherwise the clamped tail would feed a phantom rotation. motionStart becomes the first turning sample rather than a number computed from a segment length. It then tracks whatever hold length the generator actually uses. CalmHand never turns, so motionStart stays -1, but it expects no events and never reaches the latency print.

The header also needs its comment rewritten, and its now-unused rotation code and qelref::Quat alias dropped. Any other user of rotate() probably needs the same migration. I should check for one before deleting.

The test should still pin down the behaviour it exists for. Each rotation yields exactly one run on its expected output axis with the expected sign, and nothing on the other two axes. Across-x turns toward flat and away from flat give opposite signs. Calm and slow motion give no events at all. The per-sample check that axis 1 stays silent while direction is 0 remains. The latency printout now measures from the first turning sample.